The scripted GUI steps sometimes run back to back with no gap. When a step fires late, the next one becomes due at once and runs in the same event wait, before the loop has handled the widget the late step clicked. Each step should get a real delay after the previous one so scripted interactions stay reliable.

Right now after_delay stores the step in pending_step and calls Fl::add_timeout(0.05, run_step) directly. after_delay is usually called from inside a step, which means from inside run_step, which is itself a timeout callback. As I understand FLTK, a timeout added inside a timeout callback is timed from when the running callback was due, not from now. So if a step ran late by more than the delay, the next step is already overdue and fires in the same wait. The click from the previous step has then not been processed yet.

I'd rather move the add_timeout out of the timeout context than work out elapsed time myself or fall back to repeat_timeout. after_delay will register an idle callback, schedule_step. It removes itself first so it runs only once, then adds the 0.05 timeout, which now counts from the current time. The pending_step swap in run_step stays as it is. A test should chain several steps where one step is slow and check that the next step sees the state the slow step's click produced.